The recorder is moving to several units per tick and an optional alignment to whole multiples of the period in wall-clock time. So it needs to wake at an exact moment on the monotonic clock that it computes itself. Today the wake object it would use can only follow a running timer's schedule. It cannot be pointed at a chosen moment, moved, or called off. A tick must never start early, because each row is stamped with the time its tick began. A moment that has already passed should still wake at once rather than be lost.

From its tests, the wake object today only follows a timer. It is armed while that timer runs and disarmed after. With no running timer it has nothing to follow, and its ticks keep to the timer's schedule. The recorder kept its schedule as start + k * period on its own elapsed clock and re-armed a QTimer for each slot. With `--align` and several units waiting on one tick, I want the recorder to hold an absolute monotonic start and ask for one wake at the next due moment. Converting that to an interval for a QTimer each time adds rounding. It also adds the chance of firing a little before the moment, and the first row's stamp would then be wrong.

So the wake object gets a "wake at this moment" call, a way to read its own clock, a cancel, and an armed flag. I prefer one absolute moment that replaces any earlier request over a queue of moments. The recorder only ever has one pending step, and replacing keeps "one moment, one wake" simple to reason about.

The edge cases I want a test to pin down come from that design. A moment already in the past expires immediately: after the call the object is not armed, and `due` still arrives. Replacing a far-off moment with a nearer one must fire at the nearer one. The harder case is the reverse: replacing a moment 1 ms ahead with one 500 ms ahead must not fire at 1 ms. The first `due` must come at or after the final moment, never before it. After that single wake, nothing is left armed. The object's own clock must agree with the monotonic clock the test reads, so its reading is at least the value taken just before. Cancelling a wake an hour ahead must leave the object disarmed.

Each test waits no longer than the shared ceiling. Lateness is allowed and reported in milliseconds, but earliness fails. The recorder's header already holds a TimerWake in place of QTimer and QElapsedTimer, and that wiring still needs a look.